Crafted ROM code can make a native routine or hook open a ROM run that lasts only a few cycles, millions of times in one budget. Each opening costs the host real work that nothing charges to the frame's ROM budget. The frame limit should bound host time whatever the code does, so opening a run has to count against that limit.

Game::run_until_sp charges a run for its instructions' cycles, with the interrupts and native routines they lead to, and nothing for opening it. Setting up the call, the return it waits for, and the bookkeeping of rom_runs all happen before the first instruction and go uncharged. Code that fires a routine which opens a tiny run, an RTS for instance, can therefore repeat it far more often than FRAME_ROM_LIMIT is meant to allow. I'll charge a fixed ROM_RUN_COST through spend_rom_budget at the top of the run, right after rom_runs is reset for an outermost run and before outer is snapshotted. That way the cost lands on the enclosing runs, or on the frame. If it uses up what is left, the run stops before its first instruction.

The alternative is to charge the cost inside the per-instruction loop, but a run with no instructions would escape that. The cost estimate comes from a benchmark and is documented next to the constant. The hostile-frame tests' cost_per_firing needs updating: shadow copies add one opening, second-hero draws add two, and a new encounter-spawn loop adds one opening plus the RTS. Overworld repaints are probably similar uncharged host work and need their own charge.